The comments in the sprite loader's unit tests have grown long. The header, the note on the corpus pattern, the note listing which corpus files show a picture and which must be refused, and the two notes on the 16-bit and 4-bit run-length entries all restate at length what the table and code already say, down to byte counts and pixel sizes. They should be tightened so each keeps only its point. Sibling test files are getting the same treatment, and the suite should read consistently. Test behaviour must not change.

The test file checks that the sprite loader gives the upload one layout: 24-bit rows of blue, green and red padded to four bytes, whatever the file's depth. Files SDL cannot read, or that lie about their size, give nothing. The comments carry that message, but they bury it. The header adds that no display is needed. The note on corpusPicture explains why no two rows or columns are alike. The note above the Shown table spells out every refused file with byte counts, pixel dimensions and a remark about GL limits. These details drift easily from the corpus they describe, and they make the file slower to read than its neighbours, which are being shortened the same way.

So I am only rewriting comments, not code. I keep the contract the tests pin down and cut the rest. The header keeps the layout and the refusal rule and drops the no-display aside. The corpusPicture note keeps that row 0 is the top, that up to `colours` colours are used, and that no two rows or columns are alike. The "why" about shifted or flipped rows is obvious from that.

For the refused-files note I keep the categories and drop the numbers: cut short (the TruncatedAtN naming stays), 0 x 0, 32 x 0, sizes whose data overflows an int or exceeds the cap, empty files, noise, and "BM" followed by noise. The specific figures belong with the corpus itself, not repeated here. I could have left the numbers in and trimmed elsewhere, but they are exactly the part most likely to go stale. For Rgb16Bit I need one clause saying five-bit channels are widened by a shift or by repeating bits, so 7 is the tolerance. For RunLength4Bit, one line is enough: one-pixel runs start mid-byte, which trips a reader that counts runs in whole bytes.

Nothing else has to change. The table entries, corpusColour, corpusPicture's formula and the test bodies stay as they are. No new test is needed, since behaviour is untouched. The one check is that the existing tests still build and pass, and that no shortened comment now says something the table contradicts, such as a tolerance or a dimension.